The comment on the extension step's `Run` method calls it "steps 1 to 5 of one extension". It does not say what candidates are considered, and it says nothing about how `tryAllBlocks` changes that. Readers need a self-contained description of what one extension produces, without counting numbered steps. The include order should also be tidied.

`Run(bool tryAllBlocks, Frame& frame)` is documented as "Steps 1 to 5 of one extension". That only makes sense next to a numbered list elsewhere. It also says the candidates are "filtered and ordered" and never mentions the two sources of candidates. The function fills `frame` with candidates for the block after the parent and returns false when none remain. The candidates are either the block next on disk or every offered block, and the `tryAllBlocks` flag selects between them. I'll describe that directly, and add that the candidates are also completed, not just filtered and ordered. The return contract stays worded as before. This fits the related comment cleanup in the workbook-stream seed header, where shorthand like `g` and `n` gives way to plain words.

The includes are otherwise alphabetical, but `block_classification.h` sits before `blocks/block_source.h`. I'll move it after, which changes no behaviour. There is nothing to test. The build just needs to still succeed after the reorder.